When the balk distance is set to its largest value, 65535, heroes no longer pick up goodies the way they do at any other large setting. A large balk should behave like a full tile of overlap. At the maximum it should match the result at, for example, 40.

In find_player_to_goodie the minimum overlap is computed as balk_x + 1 and balk_y + 1, then cast straight to uint16_t. At 65535 that sum wraps to 0. The clamp against tile_width and tile_height only lowers values that are too big, so a 0 passes through untouched. will_entities_collide then receives an overlap of zero instead of a whole tile. The result is that collection probably fires at a different moment from every other large balk.

I keep the sums as unsigned ints and apply the tile clamp first. Only after clamping do I narrow to uint16_t at the call. Since the clamp bounds them by the tile size, the narrowing should not lose anything. I still need to confirm that tile_width and tile_height themselves fit in that range. Moving the cast after the clamp is the smallest fix; widening the parameters of will_entities_collide would reach further than this. The test should have a hero walk right towards a goodie one tile away with balk_x set to 0, 6, 40 and 65535. It should pin down the tick of collection for each, and the 65535 case must match the 40 case.